In a large document that is still being laid out, a change made with the view far from the start, such as typing a letter or deleting a character in the middle, throws the whole layout away and starts it again from the top. Everything above the change has to be laid out again, so the edit stays slow and the view can lag behind the caret for a long time. A change should keep the layout above the changed paragraph and continue from there. Text, caret, view, undo and caret-based positions must stay correct meanwhile.

Today the contentsChange handler calls TLayoutWatch::Changed, but only when not Silent. Changed uses FRestartPending and FRestarting to schedule a single Restart from the event loop. A change ends the toolkit's own layout steps wherever they were, and Restart has the toolkit lay out again from the start. That is cheap near the top, but with the view deep in a multi-megabyte document every paragraph above the change is laid out again. That is the cost I want to remove.

I still let the toolkit restart when the bottom of the view is near the start. Its own steps from the start walk no paragraph past theirs, so below a threshold they cost less than mine. Restart therefore takes the view's top and the position shown at its bottom, so that the visible part is laid out at once. Further down, the watch goes on by itself from the first paragraph without a layout, which Rest finds, and keeps everything above. If that paragraph is inside the view, it lays out immediately; otherwise a single-shot FNext timer runs Step. Step lays out FStepChars characters and adapts that count so each step takes about a set time, within a lower and upper bound. FChangePending replaces the old pending flag, and FGoingOn marks that the watch, not the toolkit, is doing the layout.

The catch is that while the watch steps, the toolkit no longer lays out on demand. Anything that asks for geometry past the laid-out part would get nothing useful. So the watch needs a public way to lay the text out up to a position at once, reachable through the adapter as LayOutTo. PosFromChar has to call it before taking cursorRect. I should probably also look at the other callers that map positions to pixels. I am dropping the !Silent guard on Changed. Silent changes probably end the toolkit's steps just like typed ones, and the watch must notice them to keep going. The wrapping of tall paragraphs stays limited to non-silent changes.

A test should load a large document, put the caret in the middle, and count the paragraphs above the change that have no lines at every documentSizeChanged. That count must stay zero. It should cover inserting and deleting, with both many lines and many paragraphs. After the layout finishes, every paragraph must have lines. The text, caret position, caret visibility and undo must all be correct.